The CSV import test that checks a failed import leaves the archive byte-for-byte unchanged only runs out of disk space after the first couple of records. The import now appends records in blocks while it builds the next ones. So we also need to check that a failure after a whole block has already been written takes those records back too.

In failedImportLeavesTheArchiveAsItWas the data rows set only whether the archive is read-only. The disk limit is fixed at the archive size plus room for two records and a margin of 50 bytes. With 3,000 rows in the CSV, the write fails almost at once, before any full block has been appended. The import now hands blocks of RecordsPerWrite records to a background appender and fills the next block meanwhile. The risky case is an append that fails on a later block while earlier blocks are already in the archive. The current rows never reach that case.

I add an int column, roomInRecords, for how many records the disk still accepts. The limit then becomes archive.size() plus roomInRecords times RecordSize plus 50, with a qint64 cast so the product cannot overflow. The old full-disk row keeps 2, and the read-only row passes 0 because it ignores the limit. A new row at 1500 lets the first block land and makes the second fail. The test should still pin down a result of 0 and an archive that reads back exactly as before.